When the window exports to a FIFO, two failures take the program down. A reader that opens the FIFO but never reads leaves the window frozen. A reader that reads a little and then exits kills the window with SIGPIPE, and every loaded record is lost. In both cases the export should fail with a clear status message while the window keeps running.

Today, under FifoWithoutReader::Refuse, ReplacingFile opens the FIFO with O_NONBLOCK so that a missing reader shows up at once as ENXIO. It then clears O_NONBLOCK, so flushDirect's write blocks for as long as the reader takes nothing. Nothing ignores SIGPIPE, so a reader that closes its end kills the window. My plan is to remember the refusal in a boundedWait_ member and leave the descriptor non-blocking. On EAGAIN, flushDirect polls for POLLOUT with a 5 s limit. If that times out, the export fails with "the program reading it took nothing for 5 s". Otherwise it retries the write, and a reader that has gone away then fails that write with EPIPE. For EPIPE to show up, MainWindow has to ignore SIGPIPE. I'd rather do this than keep writes blocking with an alarm, because it stays inside the write loop. I also see that ENXIO comes back for a UNIX socket too, so "no program reads from it" should be reported only when stat says the path is a FIFO, and errno must be saved before that stat call.

The tests should cover four things. A reader that opens the FIFO and never reads gives the 5 s failure. A reader that takes 100 bytes and quits gives "Broken pipe" in the status, and the window still holds its 3000 records. A socket keeps the system's reason. A normal reader still receives all of the bytes.